The squid test proxy always lets every client through without a login, so nothing can check that the downloader sends proxy credentials, whether on plain requests or CONNECT tunnels. Tests need a way to make the proxy require HTTP Basic login from a given htpasswd-style line.

Right now the squid fixture's startOn writes a service name into the process folder and fills squid.conf from a template with DIR, PORT and RUN_AS, where RUN_AS drops privileges to proxy when running as root. There is no access control at all, so a client that sends no Proxy-Authorization is served like any other. The header now carries proxyUser/proxyPassword and the tunnel sends them too, and I need a proxy that refuses without them. The fixture's header gains a requireLogin that stores the htpasswd line in login_. When login_ is non-empty, startOn writes it to a passwords file in the process folder and builds an AUTH block. That block points basic_ncsa_auth at the file, sets a realm, declares a proxy_auth REQUIRED acl and denies anyone not logged in.

A template placeholder is cleaner than appending to the config, because the deny rule has to come before whatever allow rule the template already has. So squid.conf needs an AUTH marker placed ahead of its http_access lines. When no login is set, AUTH is empty and the config stays as it was. The helper path is hard-coded to /usr/lib/squid, which probably holds on Debian-like hosts but is worth checking. The file has to be readable by the proxy user when squid drops root, and the folder comment assumes it is. Tests should show that a request with the right credentials gets through, both plain and via CONNECT, and that one without them gets a 407.